A machine profile that leaves its receive line end name empty should never complete a received line. Today an empty name counts as a match for "no control character", so a line could end when nothing configured asked for it. Line ending must follow only the configured character.

Right now `LineEndArrived` builds a name string with `ControlName(kind)` and compares it to `m_profile.ReceiveLineEndName`. For `LastControlKind::None`, `ControlName` returns a null `QString`, and in Qt a null string compares equal to an empty one. So if a profile has no line end name set and `LineEndArrived` is ever reached with `None` while receiving, and the last control differs, `CompleteLine()` runs. I still need to check whether any caller actually passes `None`, but the comparison should not depend on that.

Rather than special-casing an empty name at the call site, I'll turn the helper into a predicate, `IsControlName(kind, name)`, that compares each known kind against its literal and returns false for `None`. That rules out the empty-string match, avoids building a temporary string for every line end, and keeps the call site's doubled-line-end logic as it is. Tests should check three things. An empty `ReceiveLineEndName` with `None` completes nothing. "CRT" with a CRT completes a line. A CRT/LFD pair with nothing between still completes only one line.